Opening a large list or report (a million lines) makes the process hold far more memory than the data needs. The rows only come one way: the database agent reads the whole result into a list of full records, each copying the field descriptions, before anything else sees them. The list's row model wants to keep values in its own compact form as they arrive, without that full in-memory copy existing first. Existing callers of ReadRows must get exactly the same rows, columns, progress calls, cancellation and error handling as today.

ReadRows today opens the connection and runs a forward-only query. It takes the query's record as the shared field descriptions and hands a value-cleared copy to *columns. For every row it builds a QSqlRecord from those fields, fills it with the values and appends it. Every 1000 rows it asks progress and throws EKorvathError with "读取已取消" when that returns false. The query lives in an inner block, so it is closed before the list is returned. A caller that wants its own storage, such as the list model moving to per-column TListColumn storage, can only get the full QList<QSqlRecord> and convert it afterwards. At peak, both forms are in memory at once, which is the cost I want to remove.

I'm splitting the loop out into a streaming primitive, ForEachRow. It runs the statement on its own forward-only query, fills *columns before the first row, and calls a callback with a const QSqlQuery& for each row. It keeps its own row counter for progress, so cancellation and Fail behave exactly as before. Because the query is passed as const, the callback can read values but cannot step or re-run it. The query is local to the function, so it is closed on return and also when the cancel exception or a callback's exception unwinds. ReadRows then becomes a thin client: it gets the cleared fields through the columns pointer, takes the count when the first row arrives, and builds its records as before. That way the two paths cannot drift apart. The alternative of exposing the raw query to callers would leave connection handling, error reporting and progress scattered across them.

Edge cases are an empty result, where count stays 0, columns are still set and no rows come back, and cancellation exactly at a multiple of 1000. Tests should check that ReadRows returns the same values and columns as before, that ForEachRow's columns are set before the first callback, and that cancellation throws. The list model's loading code will probably move onto ForEachRow separately.